The earlier-version info window still describes the program as it used to be. Its limitations page says symbol fonts are not shipped and that only the layer grid exists, and other pages may still call finished parts missing or still to come. Its MapX page is a rewritten example rather than the earlier release's sample code. Every page should say what the program does today. The limitations page should list this platform's real limits. The MapX page should be the earlier sample, whose ProgID a client can actually pass to CreateObject and get the entry class back.

Today `limitations()` builds its "MapInfo and MapX" section from three sentences. The first, about not being an out-of-process COM server, is still true. The second says TessalyX has the layer grid alone, with no tree, catalogs, table tools or shading. The third says symbol fonts are not shipped. Those two are now wrong, since the nine symbol fonts are drawn as our own pictograms. `mapxUsage()` writes eight blocks under a "Calling TessalyX from a MapX application" heading, with variables named `layerControl` and `answer`. It takes its ProgID from `App::progId("ztLayer")`. None of that is the earlier release's sample, which users of the earlier version would recognise.

The cause is plain drift. The page texts were written when parts were missing, and nothing checks them against the program as it now stands. The newer info window is getting a test of the same shape. So I'm giving the earlier info window its own `EachPageTellsWhatTheProgramDoesToday`. It presses each page's control through `withInfo` and `press`, reads the page, and checks two things. First, no phrase from a small list of "missing" wordings appears, compared through `platform::lower` so capitalisation can't hide one. Second, the page's own facts appear case-sensitively. Examples are "OK closes the layer window", "four steps", "status bar", and for Limits "pictograms", "headless", "locate-file dialog" and "direction arrows". I don't know that every other page already carries its fact sentence, so each one probably needs a look and an edit alongside.

For the MapX page I restore the thirteen blocks of the earlier sample: "MapX Sample Code", `oServer`, `sret`, `Your_MapX_Object`, the `if  sret = "ok"` branch, the "....." line and `Set oServer = Nothing`. I keep the odd spacing exactly, because the test compares whole blocks. I could keep the ProgID in its mixed-case form and rely on the factory. But the sample writes it lowercase, so `mapxUsage` asks `App::progId` for "ztlayer". The comment there notes that the factory finds the class without regard to case.

The test splits the page on "\r\n\r\n". Every block, the last included, is followed by the separator, so the loop yields exactly thirteen pieces and none is lost at the end. I pin blocks 0, 1, 2, 4, 5, 7 and 12 exactly, because those carry the names, the branches and the ProgID. The title-comment block, the plain comment lines and the ellipsis are left to the count. Block 2 begins with two spaces and block 7 with none, and those differences are part of what gets pinned.

Last, the page's ProgID must not be decorative. The test calls `platform::createObject("TessalyX.ztlayer")` and expects a non-null object. That ties the documented string to the real factory and will fail if case-insensitive lookup ever breaks. This needs the automation factory header and the text header for `lower` in the test file.